In TLex::Next, the lookahead character after the current position is read for every token attempt, even when no candidate lexem needs it. It should be read only when a general-shaped candidate actually checks a second-character set, keeping the common path lean.

Right now Next computes `second` once, up front, right after checking `first` against FTree. It is either the character at state.Ptr + 1 or the sentinel 0xFFFF when the input ends there. The only consumer of `second` is the shapeGeneral branch inside the candidate loop, where it is tested against candidate->secondSet. Other shapes never look at it, and neither does a general candidate without a secondSet. So the bounds check and the read are probably wasted work on many calls.

I'll move the computation into the shapeGeneral branch, just before the secondSet test, and keep the same bounds check and sentinel. Behaviour stays the same: the sentinel is still a code no set holds, and end-of-input still makes any secondSet check fail. The read may now repeat for several general candidates, but it is cheap. A test should pin down a single-character input at the end of the text against a lexem that requires a second character, and confirm it is rejected.